Several order-writing test fixtures each define their own copy of the same helper that reads back the stored line notes. One test even inlines the loop. These copies should become a single shared test helper, so the duplication stops spreading to the next test that needs it.

Right now the resend test fixture and the lost-connection fixture each have a NotasGravadas member. Both run the same SELECT of OBS_PEDIDOPRODUTO from PEDIDO_PRODUTO ordered by PEDIDO_ITEM and collect the notes. The restarted-server test is a plain TEST with no fixture, so it can't reach a member and repeats the loop inline against a fresh banco.Connect(). Because the helper is tied to the fixture's own conexao, it can't be shared, and that is the root of the duplication.

I'll put a free function in the shared test header next to Consultar and Retrato. It takes the db::Connection by reference. That lets the restarted-server test pass its own fresh connection, and it lets the fixtures pass *conexao. The query and ordering stay exactly as they are, so the existing assertions on {"primeiro", "segundo"} and the esperadas vector keep their meaning. The function reads the whole table, so the comment should say it only makes sense in a test with one table. Every call site changes to test::NotasGravadas(...). The existing tests are the check that nothing changed in behaviour.